The test helper that seeds queued mails and their attachments opens the mail and attachment stores itself and builds every record by hand. This duplicates work that ProgramHarness already does when it seeds mails and attachments, so the two paths can drift apart. The general harness seeding also cannot set the recipient fields today: to, cc, bcc and the reply address. Queued-mail tests should seed through the same harness path as other tests, and recipients and reply address should still reach the stored records.

Right now AddQueuedMails takes a const ProgramHarness, builds its own core::StoreSet, and opens the mail and attachment stores from the harness paths. For each QueuedMail it fills a core::MailRecord field by field, including the to, cc, bcc and reply addresses, selects the mail alias, and calls AddMailRecord. It then builds AttachmentRecords, with the size taken from the data length, and calls AddAttachmentRecord. ProgramHarness::AddMails already does most of this for TestMail. The only reason the helper keeps its own copy is that TestMail has no recipient fields, so AddMails cannot write them.

My plan is to add to, cc, bcc and send_reply_address to TestMail and copy them into the record inside AddMails. The helper then maps each QueuedMail to a TestMail with designated initializers, in declaration order, and passes the list to harness.AddMails. It passes the attachments to harness.AddAttachments. Both calls are probably non-const, so the parameter becomes a non-const reference in both the header and the definition. I could instead teach the helper to reuse the harness's StoreSet, but routing through the public seeding methods keeps a single place that knows the record layout.

Edge cases: TestMail fields that QueuedMail lacks, such as html, size and raw, keep their defaults. Whether AddAttachments fills in the size from the data the way the old code did still needs checking. Existing queued-send tests should keep passing. It is also worth having a test that reads back a seeded mail's recipients and reply address, so the new AddMails fields are pinned down.